The dialog seam (UserInteraction) lives in the report library, and so do Abort and ExceptionGuard. Yet a numeric edit widget and the host application also depend on them, which pulls them into report. These shared pieces should live in a common base layer so that non-report code can use them without that dependency.

Today UserInteraction sits in report/user_interaction.h in namespace report. TNumEdit::refuse beeps through it, the host's ExibirFormulario and ModuleApplication::showDefault show messages through it, and ModuleApplication also uses report::ExceptionGuard and report::Abort. None of these callers has anything to do with reports. I am moving the header and its implementation to base/ and renaming the namespace to base, and Abort and ExceptionGuard move the same way. I am not leaving a forwarding header or a namespace alias in report. That would keep the old dependency around and let people go on using the wrong path.

Every user has to switch to the new include and qualify names with base::. Code inside or using namespace report, such as PrinterDevice::output and the device tests, used to write plain UserInteraction and now needs the explicit base:: prefix. The test helpers RecordingDialogs/ScopedDialogs and ScriptedInteraction/ScriptedScope derive from base::UserInteraction and install it there. Behaviour does not change, so the existing tests should still pass. The build files probably also need the moved sources listed under base.